When a Wi-Fi phone's old port leaves and the host shows up on a new port (here :5555), a mark still held under the departed port keeps auto-mirror from starting the new one. The mark should leave with the phone that left, inside any time window or outside it, so the host's new port gets mirrored.

In the table-driven AutoMirror pass test, the case "a mark under a port that left holds the host off" encodes today's rule. There is a mark on h41000, but only wifiPhone(h5555) is listed. The pass mirrors nothing and carries the h41000 entry forward. So a mark that probably stood for a session on the old port is being matched to the host as a whole, and it blocks the phone's new port. I think that is wrong. The mark belongs to the departed connection, and the test comment should say so: window or not. If the pass has a grace period for a port that just left, that period should not keep the mark alive either.

The pass logic needs to change so that a mark whose port is gone from the list is dropped, rather than used to hold the host. I will rename the case to "a mark under a port that left goes with it". Its expected fields become h5555 where they were empty or h41000, meaning h5555 gets mirrored and h41000 no longer appears in the tracked set. The rest of the case stays the same, including its sync(true, false, 0) entry. The neighbouring cases, the lower of two ports and Wi-Fi listed before USB, should still pass unchanged. Any other case that relies on a stale mark holding a host off needs a look.